The campaign-copy code handles two kinds of text as plain strings: file names as the game stores them (Windows-1252) and file system paths (UTF-8 on disk). Nothing stops one from being passed where the other belongs, so a game name can end up joined as a path without conversion, or a path can land in a report or message unconverted. This only goes wrong with non-ASCII names, which makes it easy to miss. Paths and game text should be told apart so that mixing them fails to build. Copying, reports and messages should behave exactly as they do now.

In the copy run, every path is a `std::string`: `target_`, the `source` and `dest` of `copy_file`, what `TargetNames::locate` returns, `state_.cam_path`, and `report_path`. The campaign's own names are plain strings too. The conversion points already exist. `join_game_name` turns a game name into a path. `path_as_text` turns the report lines into game text. `path_in_message` marks a path that Windows-1252 cannot hold. But all of them accept any string, so a path can skip its conversion, or be converted twice, and the compiler never notices. I want paths to be a distinct type, with no implicit conversion to or from `std::string` or `const char*`. Then every crossing between the two has to go through a named function. The shared path helpers are moving to that type. This file has to follow, and where it goes wrong the build will now say so.

Most of the work is retyping signatures. `is_file`, `find_source`, `same_file`, `game_file`, `copy_file`, `copy_question`, `make_copy_folder` and the `CopyRun` constructor all switch to the path type. A game name keeps its `std::string`, so `game_file` takes a path folder and a text name and still relies on `join_game_name` to convert the name. `trim` on a path becomes `trim_path`. I could have given the path type a string-like interface (`starts_with`, `back`, `+`) instead. That would quietly bring back the very mixing I am trying to stop. So I call `.str()` at the few places that really operate on bytes.

`TargetNames` is one of those places. It keys a case-folded map by the name relative to the folder prefix, and that is byte work on the native spelling. I keep `prefix_`, `disk_prefix_` and the map as strings, built from `.str()` of the listed files and folders. `locate` then wraps its result back into a path. `make_copy_folder` checks the last byte for a separator the same way, through `.str().back()`.

`fail` is a trap in the current code. It runs `path_in_message` over its `source` argument, yet some callers pass step words such as "Copying campaign file to: " or "Saving Report". Those happen to survive because they are ASCII. Rather than wrap such words as paths, I make `fail` take `source` as message text that is already formatted. The one caller with a real path passes `path_in_message(source)` itself. `dest` stays a path and is formatted inside `fail`.

The report file name is built from a fixed stem plus `new_ext_`, which is a string. A small `report_file` helper makes that one crossing explicit, on the grounds that the extensions are ASCII. The label and `save_report` both use it, with "REPORT." and "report." as they have now. The report lines are native path bytes plus fixed ASCII words. Their join is wrapped as a path once and then passed through `path_as_text`, the same conversion as today. `cam_name` probably becomes a path in `EditorState`, so `allowed` needs its `.str()` and the campaign destination uses `trim_path`. `options.target` likewise becomes a path. The state, the options and the path helpers all change in other files, and the callers of `make_copy_folder` and `copy_question` still need a look.

Tests should pin the type rule down with `static_assert`s. A string must not convert to a path or back, `const char*` must not convert, and `path_as_text` and `path_in_message` must not accept a plain string. The copy tests need to build their expected report and message text from paths through `.str()`, so that non-ASCII folders keep proving the output is unchanged.